An Indexed8 result that holds only 0 and 1, such as a binary mask, shows as nearly all black on the picture canvas, because it is drawn as gray. Users need a way to see such pictures as black and white, with every non-zero pixel white. The label view, when it is on, should still take priority.

Today setBackImage keeps the picked labels when m_bLabelView is set. It then tries CanvasKit::copyLabels, and if that is off or declines, it falls back to copyPicture, which shows Indexed8 bytes as gray. So a 0/1 mask comes out as values 0 and 1 on a 0–255 scale, which looks black. I'm adding a two-valued view flag on the canvas with a setter and a getter. I'm also adding a CanvasKit helper that turns any non-zero byte into 255 in all three RGB888 channels and 0 into black. It reallocates the display copy when the size or format differs, and it returns false, changing nothing, for non-Indexed8 input.

Nesting the negated condition gets awkward with a second fallback, so I'm rewriting setBackImage as early returns in this order: labels, then two-valued, then copyPicture. RGB888 pictures still reach copyPicture unchanged. The header comment on setBackImage needs updating. Tests should pin down that 0 maps to black and both 1 and 200 map to white, that label view wins when both flags are set, and that RGB888 input ignores the flag.